The end-to-end tests check the same behaviours in several suites. The editor's tutorial dismissal, for example, is asserted in more than one place. That makes one fault fail many tests and makes the suites hard to maintain. Each behaviour should be pinned down by one walk only.

After comparing the saved logo's layers, the editor script test in `ALogoComposedThroughTheScreenIsStoredAndReopensTheSame` checks three more things. It reads `analytics.jsonl` from the data folder and looks for "Logo Maker Salva Logo". It checks that the `lineOrizzontale` sublayer of the start canvas is hidden. It also checks that `myViewBgTutorial` has alpha 0 in the start dump, meaning OK dismissed the tutorial. The road test now walks that tutorial directly: alpha 1 in the editor-tutorial dump and 0 in editor-icons. The editor unit test keeps only the help button. So the dismissal check here is a second copy, and I am removing it.

The analytics line and the guide-line check go too, since neither is about storing and reopening a logo. The guide lines are probably covered by the centre/lifted section that follows. I still need to confirm the analytics event is asserted somewhere before I drop it. I should also check whether `start`, `startCanvas` or `home` become unused, so I don't leave warnings behind.